When a POP3 server sends more than was asked for, the leftover lines stay queued on the connection. This happens when a reply line shares a segment with a stray line, or when extra lines arrive while the client is idle. The next command then takes one of those stale lines as its answer. Each command's reply should come only from what the server sends after that command.

Today `Pop3Session::Command` sends the command and then reads the first line it can get. `LineChannel` keeps whatever arrived past the line it returned in its buffer, and the platform may be holding more. A later `ReadLine` hands those bytes back first, so a stray "b" or "c" would be read as the reply to the next command. I want the channel to drop two things on request: the unread rest of its own buffer, and anything already pending at the platform. `Command` should call this just before sending. I prefer this to trimming extra data inside `ReadReply`, because lines that arrive while the client is idle never pass through a read, and only the point just before a send can catch them. I'm also splitting `Login` into steps with small `Expect`/`Refuse` helpers, which keeps every login command going through `Command`.

The test needs both cases. "b" comes in the same segment as "a", and "c" arrives later on its own after a 100 ms silence. After reading "a", the client sleeps 400 ms so "c" is surely at the platform, then discards, sends "NEXT", and must get "answer\r\n" (8 bytes). It also checks that the peer saw no problems. The discard must not block when nothing is pending.